On X11, once the player leaves full screen, the window manager keeps reporting a frame with no title bar for a while. A window whose stored place is off the screen can then be placed with its title bar out of reach. The title bar height should stay the real windowed one.

Today GetWindowTitleBarHeight on X11 returns 0 when there is no window manager. It returns the top of _NET_FRAME_EXTENTS when the window is not full screen and the value is between 0 and 255. Otherwise it returns kUsualTitleBarHeight. Right after leaving full screen, our own flag already says windowed, but the manager still holds _NET_WM_STATE_FULLSCREEN and reports the full screen's frame, which has no top. We therefore trust a 0 and fit the window with no room for its bar.

I will read the manager's state after the frame. I accept the extents only while it no longer holds the window full screen, and I remember the last accepted value in GameWindow. Until a value is known I fall back to kUsualTitleBarHeight. The header comment has to describe this.

The out-of-reach placement test should also cover a start in full screen that the player leaves. It should check that the rect saved at close equals where the window stood.